The output reader's fuzz target never reaches the threaded path for transposed tables. That path reads a block of spectra at a time and shares the block's rows among several threads. Fuzz inputs are tiny, so a whole table fits in one block and is read by the calling thread alone. Bugs in how threads split rows, or in which error is reported when several rows are damaged, stay hidden. Transposed tables should be checked both ways: read in small blocks by several threads, a table must give the same spectra, or fail with the same error, as a single-threaded whole-table read.

Today the fuzz target writes the input to a file and opens a reader. It reads the first spectrum, returns to its position, and checks that it reads the same again. Any OutputReadError ends the input quietly. The transposed reader has a fixed block of 2048 spectra, and readerCount returns 1 when the records fit in one block. A fuzz input can never produce that many records, so the thread sharing, row groups and per-thread failures are never exercised.

So the block size, the thread count and the rows a thread takes at a time have to become settings the caller can pass. The reader constructor gets an optional settings value whose defaults keep today's behaviour, and transposedTable takes it too. Zero threads means one per core, at most eight. Block size and row group are clamped to at least one. With a block of one spectrum, threads would start for every block, and that cost adds up fast. I will keep a set of helper threads alive between blocks instead of starting jthreads per block. In the fuzz target I also grow the block with the input, one spectrum per block below 512 bytes, to bound the work.

The harness reads the table twice. The reference is one huge block read by one thread. The second read uses three threads with a row group of one, so neighbouring rows go to different threads. The error text must match exactly. When there is no error, the spectra must match in count and bit for bit. I compare spectra only on success, because a block read delivers the spectra before a damaged block while the whole read delivers none. The second reads run only when the first open found a transposed layout.

For the error to match, the reported failure must not depend on which thread hit it first. Recording the failing row rather than the group probably lets the reader pick the lowest row. A unit test should pin this down: a later row fails in the first block and an earlier row fails only in the last, and the earlier row's message wins.